The source no longer matches the project's formatting rules now that the line width is narrower. The order-change code, the order-filter code and the RDM test fixtures and tests all still have lines wrapped for the old, wider limit, so running the formatter produces a large unrelated diff. That noise hides real changes in review. I want these files reformatted to the current style so the formatter leaves them alone. Nothing else should change: every SQL statement, bound parameter, error message and test assertion must stay exactly as it is today.

The order-change code is written for a wider line limit than the project now uses. Several lines go past the new width: the constructor initializer list, the `Lock` signature and its queries, the `UPDATE` calls in `SetItem` and `SetOrder`, and the `INSERT INTO HISTCANCPED` in `Audit`. The test fixtures and the filter-building code have the same problem. Until these are rewrapped, anyone who runs the formatter on a file they touch gets a wall of whitespace churn mixed into their real change.

So this is a formatting pass and nothing more. I let the formatter rewrap each construct and then check that only layout moved. Some long calls now break after the opening parenthesis, and the arguments are indented on the next line. Longer braced parameter lists, like the ones in `SetItem` and `Audit`, are laid out one pair per line. `OrderName` and the signatures of `Lock` and `SetOrder` are split across lines. The `for` over the `ITEMPEDIDO` query and the `push_back` into `order.items` are rewrapped the same way. Hand-wrapping every call site would drift from what the tool produces, and the next run would undo it, so I rely on the formatter's output.

The risky spots are the SQL string literals, because the formatter breaks long literals into adjacent pieces. Adjacent literals are concatenated at compile time, so behaviour depends only on the full joined text. I read the joined text of each statement again. For `Audit` in particular, the pieces still give "... IDOPERACAO, CDJUSTEXCHIS, CDOPERADOR, DTOPERACAO, IDSITANTERIOR, IDSITNOVA) VALUES (:FILIAL, :PEDIDO, :ITEM, :OPERACAO, :JUSTIFICATIVA, :OPERADOR, :AGORA, :ANTES, :DEPOIS)". No space is lost or doubled at a break. The same holds for the `ITEMPEDIDO` update and the `PEDIDO` and `EMPENHO` selects, where `ForUpdate(m_connection)` is still appended to the same literal. The binding names and values in each parameter list are unchanged and in the same order. In `SettleCommitments` the comment about locking commitments in key order stays where it is.

The split breaks in the `Audit` literal look odd, with "CDOPERADOR, DTOPERACAO, " and ":JUSTIFICATIVA, :OPERADOR, :AGORA, " standing as fragments of their own. I could re-split the pieces by hand so they read better. I leave the tool's output as it is, so that the formatter stays idempotent on this file.

The same pass touches the other files. In the test fixture the `Insert` rows and the `Everything` initializer are rewrapped, with the array now aligned in columns. The `OrderSituation` query is broken over more lines. In the cancel-order tests, the blank line between the fixture include and `storage/OrderLock.h` goes away, which probably comes from how the include blocks are now grouped. Long `EXPECT_EQ` calls and the streamed `packet.dump()` are rewrapped. In the filter code, `AddDateRange`, the `ItemExists` lambda and the `InCodes` call are rewrapped. Any other sources still formatted for the old width probably need the same treatment, and I should run the formatter over the whole tree, not only these files.

No new test is needed, because behaviour must not change. The existing suite is the check. The `SetCancelaPed` tests cover order and item situations, the `HISTCANCPED` audit rows with their justification and operator, the refusal and permission errors, and the invalid-parameter cases. All of them should pass unchanged. One more check is worth doing: running the formatter a second time on the reformatted files should change nothing.